Several small dialogs (date selection, logon, moving strategies) each build their own row of a default button plus Cancel at the right, with the same lines copied each time. These rows should look and behave alike, with Enter pressing the default button, without the copies drifting apart.

Today SelectDateDialog, LogonWindow and MoveStrategiesDialog each build their own QHBoxLayout. Each creates the accept button, calls setDefault(true) on it, creates Cancel with setAutoDefault(false), and adds a stretch so both buttons sit at the right. LogonWindow adds the stretch before making the buttons, and the others add it after, so the copies already differ in small ways. The existing buttonBar helper does not fit here. It expects a help button and only lays out buttons that already exist, while these dialogs have no help button and need the default set for them.

I'll add acceptBar next to buttonBar. It makes the accept button with the given caption and makes it the default. Cancel comes from the shared button() helper, which probably already turns off auto-default, but I should check that. The helper returns the bar and hands both buttons back through reference parameters, so each dialog keeps its member pointers for its connect calls. After that the callers no longer need QHBoxLayout. MoveStrategiesDialog will need the header that declares the helper. A test should confirm that the accept button is the default, that Cancel is not, and that accept comes before Cancel after the stretch.